The string helpers keep small pieces to themselves. Byte classification and ASCII lower-casing sit in an anonymous namespace, and the fast ASCII scan lives inside the UTF-8 validity check. As a result, the feed reader hand-writes its own trailing-blank trim and cannot ask cheaply whether a text is plain ASCII. The header should offer these pieces, including trimming at the end only, so other code stops duplicating them.

Today `isControlOrBlank` and `lowerAsciiChar` are private to the string implementation file. `trimControl` strips bytes 0..32 from both ends in one function, and `isValidUtf8` has its own eight-bytes-at-a-time ASCII skip inline. The feed reader's `capFieldText` needs to drop trailing bytes at or below 32 after a UTF-8 cut, so it loops on `back()` with its own copy of the test. I want to move the two one-liners into the header as constexpr, so callers can use them at compile time and inline them. I'll split `trimControl` into a front pass followed by a new `trimControlEnd`, so the end-only trim exists once. I'll also pull the word-at-a-time scan out as `asciiPrefixLength`, with an inline `isAscii` on top of it.

`isValidUtf8` then adds the ASCII prefix length of the remaining bytes, stops when it reaches the end, and decodes one sequence otherwise. The tail loop in `asciiPrefixLength` must count the leftover bytes under eight one by one, and it must stop at a word holding a high byte without skipping past it. Tests should cover these cases. `asciiPrefixLength` on an empty text, on 7, 8 and 9 ASCII bytes, and with a high byte at various positions including the last. `trimControlEnd` must leave leading blanks in place. `trimControl` must behave as before. `capFieldText` should still trim only when it actually cut the text.